The tone shaping can't add the right low or high colour. With the deep low shelf that keeps the rifle clear, the game pieces lose their kick and timpani weight. The menu piece sounds dull between 4 kHz and the air shelf. Both the deep bass floor and the upper-treble sparkle should be adjustable per piece.

Right now `tone` stacks a 160 Hz low shelf, a 3.2 kHz high shelf, a 7 kHz air shelf, and bells at 3.5 kHz, 400 Hz and 550 Hz. In game_pulse and game_track the low shelf is cut hard, to −7 and −5 dB, so the kick and synth bass stay out of the octave where the rifle thumps. That shelf also takes away everything below it, which leaves the kick, timpani and basses thin. None of the current stages can restore 50 Hz without also refilling 80–160 Hz. On the top end, the high shelf and presence bell leave the 4 kHz octave nearly flat. A steeper air shelf would not add focused sheen round 7.5 kHz either.

I'll add two trailing default-zero parameters. `weight_db` is an octave-wide bell at 50 Hz, and `sheen_db` is a bell at 7.5 kHz. Because both default to zero, existing callers keep their sound. I'll skip each stage when its gain is exactly zero, and the seam warm-up pass has to include them. A test should check that zero gains give the old output and that a nonzero weight or sheen raises its band.